The converter now handles AVIF and JPEG XL, but the format picker offers no buttons for them, so users cannot choose these formats from the picker. Each supported format needs exactly one labelled button at a fixed spot in the grid.

The picker test, EveryFormatHasOneButtonInItsPlace, checks each tag's button by its caption and position. Today it covers only six formats: ✨AUTO, BASE64, JPEG, IMG-BASE, HEIC and WAVE, with WAVE at y 467. It does not check WEBP or TIFF, even though the converter already handles both. As AVIF and JPEG XL join the converter, the picker needs buttons for them.

The grid steps 50 pixels per row (279, 329, 379). I put WEBP and TIFF next to HEIC on the 329 row, and AVIF and JPEG XL on a new 379 row. That extra row pushes WAVE down to 517, so its expected position changes too. I am testing against absolute positions rather than relative order, so any shift in the layout gets caught.

The test should cover the new tags 15 to 18: each has a button that is not null, its caption matches the format name (including "JPEG XL" with its space), and it sits at the stated position. Other parts must change alongside:
- the settings panel gains AVIF quality and speed sliders plus JPEG XL quality and lossless controls;
- the command line accepts the new switches;
- the stored defaults add sections for AVIF and JPEG XL.

How the picker code itself lays out the grid still needs a look.